The run and tempo tests carry more scaffolding than they need. The tempo-limit test builds a fresh player state, reader and sequencer for every case. The position test keeps its own count of elapsed time next to the fake clock. It also checks the end of a run through the view's text and progress values rather than the recorded outcome. A long test on files changing mid-run sits here beside these. I want these tests shorter and plainer, keeping the position-capping and status-text checks, so the suite is easier to read and maintain.

In the tempo test, each case builds its own PlayerState, SmfReader and Sequencer on the shared FakeParts. It then sets SmfTempo and RelTempo and calls CalcClockStep. Every case writes both inputs before the call, so one set of objects built before the loop should give the same results. That holds only if CalcClockStep reads nothing else that an earlier case could have left changed. That includes the 32767 case, where the tempo wraps negative and is clamped to 10. I still need to check that in the sequencer before I hoist the objects.

The position test keeps a local `elapsed` and ticks by `c.at - elapsed`. The fake clock already knows how far it has moved. I can tick by the case time minus `clock.now - 1000.0` and drop the variable. This assumes the fixture starts the clock at 1000.0, which I should confirm in the fixture. If it starts anywhere else, every tick would be off by a constant. The capped case past the file's end would still reach 100, but the earlier texts would not match.

The last case ends the run. Its status text and percent then sit one entry back, so `back` is 2 when `percent == 100`. I keep that and fold the explanation into a short trailing comment. After the loop the test checks `view.location` for "Updating is completed !!" and `view.progress` for 0. Those are display details of the end state. The recorded outcome says what matters here more directly. So I check `view.ends` equals a vector holding just `RunOutcome::kCompleted`. That also catches an end reported twice, which the two text checks would miss.

The test where the file changes during the run loops over four changes: removed, shortened, lengthened, and rewritten at the same size. Each time it checks that no further MIDI goes out, the "Open file error !" text shows, `kFileFailed` is recorded and the timer stops. It is long and sits oddly beside the position and pacing tests, so I am taking it out. Before I do, I should look at whether another test still covers a mid-run file change. If none does, that behaviour is left without a direct test, and I should say so.

What must stay pinned is this. Tempo clamps to 10 and 400 across the listed cases, including the wrap. The position caps at the tick total. The status text keeps its minute, second and tick layout, with percent stepping 1, 89, 100. The run ends completed, exactly once. I will rebuild and run the suite to confirm the hoisted objects and the clock-based ticks give the same expectations as before.